Small objects are numerous, and each one costs more memory than it should. The record carries a bucket pointer, a count, a growth threshold and a mask beside its built-in buckets, and its pool head is 40 bytes. Every slot also carries a value pointer and a stored hash, even when its value sits right behind its name. I want the record and each slot to be clearly smaller, with the walk order still matching the text tables. A value text that a caller keeps after its slot has changed should be reported in a sanitized build, not silently read.

Today each slot begins with a next link, a value pointer and a 32-bit hash, so the name starts 20 bytes in. The value pointer points behind the name until a later value replaces it. The old text then stays where it was until the slot goes, which keeps a handed-out pointer readable. The record holds `buckets`, four static buckets, `num_buckets`, `num_slots`, `grow_at` and `mask`, then the pool, then a 16-aligned first room. The number of buckets, the mask and the growth threshold can all be worked out from one small exponent, and the bucket pointer is only needed after the first growth.

I plan to put the built-in buckets and the big array's pointer in a union and keep one byte, `log4`. From it I derive `num_buckets`, `mask` and which storage is live. The pool head shrinks to 32 bytes: `left`, `chunk_step` and `taken` become bitfields, capped by `SYS_POOL_MAX_ROOM`. With those, the first room starts at offset 72, which I pin with a static_assert. The 4096-byte largest first room stays under that cap.

For slots I drop the stored hash. A chain holds about three slots, so a first-character check before strncmp does nearly as well. Growth, which is rare, hashes each name again with `sys_htab_text_hash`. The value pointer becomes conditional. A one-byte `info` holds the block size in 8-byte steps (at most 256/8, which fits under `kSizeSteps`), plus a `kOwnValue` bit. When the bit is set, the pointer lives at the first 8-aligned place after the name. Every slot block is made at least that large, so a later value always has room. I prefer this to keeping the old first text intact, because the whole point is not to pay for a pointer that most slots never use. The cost is that a later value now overwrites the start of the old text. So `set_own_value` poisons the leftover room in pool blocks, and a stale pointer shows up under a sanitizer.

The edge cases need care. Growth from the built-in buckets must copy them out before `table.big` overwrites the same storage, and it must not free that copy. A slot whose name is long enough that its block exceeds `SYS_POOL_MAX_BLOCK` gets size steps of 0. It is a heap block whose value is always in its own block, and it must not be poisoned, since it is not a pool block. `free_heap_blocks` should then test the size steps rather than recompute a size from the two texts. Append's in-place room for a first value now comes straight from the recorded block size, which is simpler than rounding again. Removal compares names only.

Every reader of `s->value` has to go through `value_of`. That covers get, the cursor and index accessors, copy, debug output and form writing. The pool changes elsewhere have to land with this, because the head offset depends on the pool's new size.

Tests should pin the walk order after one and two growths against the text tables. They should cover replacing and then reading values, with a sanitized run that reads a text kept past a change and expects a report. They should cover names and values long enough to force heap slots and heap values, and verify that freeing them leaks nothing. Append should be checked both inside the first block and after a move. Copy should preserve every slot.